When the text preparer cannot start all of its worker threads, for example because the process has too many threads, the whole process aborts instead of failing. The constructor should end the workers it already started and throw, so callers can report the failure and retry.

The constructor starts the workers in a loop with workers_.emplace_back, and std::thread throws std::system_error when it cannot create a thread. If that happens after some workers have started, the constructor exits by exception and the destructor never runs. The members are still torn down, so workers_ destroys std::thread objects that are still joinable, which calls std::terminate. Those running workers also hold `this` for an object that is being destroyed. The indexer is about to build the preparer inside its retry loop so that a failed start is reported and tried again, and that only works if a partial start throws cleanly rather than ending the process.

I am moving the destructor's shutdown into a private stopWorkers, which takes mutex_, sets stop_ and runs the rest of the existing shutdown. The destructor calls it, and so does a catch around the start loop, which then rethrows. This keeps one shutdown path instead of a second copy. If the very first thread fails, workers_ is empty and stopWorkers has nothing to join. The header comment needs to say that the constructor throws std::system_error, and stopWorkers needs a declaration with EXCLUDES(mutex_). The indexer test uses a seam that fires before the preparer is built, so it does not cover a failure part-way through the loop. That case probably needs its own test that makes a later thread fail.